Tests and scripting clients find the editor window's locale text view by walking the view tree: children of "bkg_view", or "View [-1] of bkg_view". Any layout change breaks them. The locale text should be reachable by a stable name that survives layout changes.

In this file, TextViewOf finds the locale text by searching the children of "bkg_view". For each child it looks at that child's own children and returns the first ZTLETextView it meets, on the assumption that this is the only text view outside a text control. That holds only as long as the view nests exactly two levels deep. Other tests lean on the same shape in other ways: they take the last child of the background as the scroll view, or use the specifier chain "View 0 of View [-1] of View bkg_view". A layout rework, such as the frame checks elsewhere now being written per row, would break all of them at once.

I want the window to give the text view a name, kept in a shared header, EditorViewNames.h, as kLocaleTextView. Then TextViewOf becomes a single FindView by that name and a dynamic_cast. Scripting specifiers in the other tests can name the view directly instead of counting children. The cast still returns nullptr if the name is missing or points at something else, and the existing null checks in the tests catch that. The window code still needs a look to make sure the view really carries this name and that no other view shares it.